Every sound effect plays dead centre between the speakers, whatever part of the screen it happens on. Explosions and station wrecks should be heard toward the side where they occur, so the stereo sound follows the action. Nothing heard should come from one speaker alone, and game behaviour must not change.

Today PlayGameSound checks Game.SoundOn, looks the sound up on the form, skips it if the form has silenced that file, and calls sound->Play() inside a try block. Any std::exception goes to form.ReportAudioFailure. TSoundListItem now has a PlayAt(screenX) alongside Play, with the pan taken from the owner's StereoField, so callers need a way in that passes a screen position. I want a second overload, PlayGameSound(name, screenX), and I don't want to copy the guard and error handling into it. So I move the shared body into a template in an anonymous namespace that takes a callable to start the sound. The two public overloads differ only in the lambda: one calls Play(), the other calls PlayAt with screenX cast to float.

The callers that change are the explosion path, which passes its x, and the station wreck, which passes its centre. Clamping of off-screen positions happens in PanAt. The tests on TSoundListItem pin down the pan values and check that PlayAt behaves like Play on the path. For this wrapper, the sound-off check, the silenced check and failure reporting must stay the same for both overloads.